Three places start helper threads (the threaded decoder, the xz block workers, the positional copy helpers), and each repeats the same dance of blocking every signal around thread creation. I want that behaviour in one shared place so every helper thread leaves signals to the caller's thread and its handlers.

Today ThreadedDecoder::start, XzBlockThreads::Shared::startWorkers and copyOnThreads each fill a sigset_t, set it with pthread_sigmask, call pthread_create, then restore the previous mask. Three copies of the same step can drift apart, and a new thread started elsewhere could easily skip the mask. So I am declaring one helper in the decoding thread header, next to usableCpus, and defining it in the matching source. It takes the pthread_t by reference, the start routine and its argument, and returns whether a thread was created. The header now needs pthread.h for pthread_t.

The two loops currently block signals once around all their creations. With the helper, the mask is set and restored per thread. That costs two extra pthread_sigmask calls per thread, but it also shortens the time the caller runs with signals blocked. The xz and copy files can then drop signal.h and include the decoding thread header instead. A test should check that a thread started this way sees every signal blocked, and that the caller's mask is the same afterwards.